The recording device accepts draw calls even when no vertex format (FVF or vertex declaration) has been set, unlike real Direct3D 9. Draws without a vertex format should be rejected, so that code relying on this device cannot hide a missing format setup.

The recording device in this project records draw calls, and the existing draw test prepares a draw by creating a 36-byte managed vertex buffer with D3DFVF_XYZ and binding it to stream 0 with a stride of 12. It never calls SetFVF or SetVertexDeclaration. Buffer creation and stream binding do not give the device a vertex format for drawing. Once draws start validating that a format is bound, this test would probably fail for the wrong reason: the draw would be rejected for the missing format rather than for the scene conditions the test is about.

So alongside the device-side check, I set the FVF to D3DFVF_XYZ right after binding the stream source. That matches the buffer's FVF and stride and keeps the test focused on its stated subject: draws need a scene, and UP draws unset stream zero. The new check itself should get its own test. A draw with no FVF and no declaration should return D3DERR_INVALIDCALL even inside a scene, while either one alone should be enough. I still need to check the other draw tests for the same missing setup.